The calculator's invariants and the checks on what the engine tells an open debugger are written out twice or more: once in the random-key gtest, and again in the fuzz support code shared by the fuzz targets and soak runs. A fuzz target also repeats the debugger range checks. The copies can drift, so a rule tightened in one place may be missing from another. The random-key test should apply exactly the same invariants and debugger range checks as the fuzz targets and soak runs, from one shared definition, so all three catch the same faults.

The random-key test keeps its own `CheckingHost`, a `CalcHost` that says the debugger is open and asserts with gtest that the step given to `MoveCurrentStep` lies in 0..999 and that the ranges given to `RefreshListing`, `RefreshRegisters` and `RefreshHierarchy` satisfy first ≥ 0, last ≥ first and last ≤ 999, 99 and 8. It also has `ExpectInvariants`, which checks mode, pc, learnPointer, callLevel, the level area against `areaBase`, the selected area, fixDigits, the flags, the pile level and that the display text fits `DisplayCapacity`. The fuzz support header already has `CheckInvariants`, and another fuzz target has a `CheckingHost` that repeats the same range rules through `fuzz::Require`. That makes three copies of one set of rules.

I'll move the debugger checks into the fuzz support header as one host that is always open and applies those bounds through `Require`. The fuzz target's host will derive from it and keep only its path answers (`AskSaveProgramPath`, `AskLoadProgramPath`, `AskListingPath`). The random-key test will use the shared host directly and call `fuzz::CheckInvariants` instead of its own function. The header will then need `core/CalcHost.h`, and its opening comment should name the random-key test as a user too. I'm not putting gtest assertions in the header: it has to run under libFuzzer with no test framework, and aborting lets libFuzzer and the sanitizers report the input.

This changes how a failure shows up in the gtest. Before, an `ASSERT_*` inside a helper returned only from that helper, so the loop checked `HasFatalFailure()` to stop. With `Require` a broken invariant probably ends the process, so that loop condition no longer does anything and the loop can run on the budget alone. The cost is that a failure kills the test binary instead of being reported as an ordinary gtest failure. I accept that so the rules stay in one place. Because `Require` takes a message, the report should still say which check broke.

Some points need a look before I rely on the swap. `fuzz::CheckInvariants` has to cover at least what `ExpectInvariants` checks, including the `areaBase` match against `programMemory`, the flags being 0 or 1, the pile level staying under 20 and the display length. If anything is missing, I add it to the shared function so the fuzz targets gain it too. The old gtest host had a `calls` counter; I should confirm nothing reads it before I drop it. The gtest target's build must also reach `FuzzSupport.h` and whatever it includes, so its include paths and linking probably need adjusting.

The range semantics are the same in both old forms, so the shared host should accept and reject exactly the same calls. The random-key test should still run every scenario, with and without programs and with and without the debugger host, for the full budget, and pass as before. A small death test would pin down the new behaviour: it feeds the shared host an inverted range, such as a last below first, and a step above 999, and expects each to abort.